Owners of a two-stage nested modulated allpass chain, such as the new Hadamard FDN diffusers, interleave scalar allpass ticks with four-lane allpass ticks. The phase can already be handed over both ways. The allpass interpolator states, though, only come back from the four-lane state into the scalar states and never go the other way. The lanes therefore start from stale states and the output drifts from a purely scalar run. Mixed scalar and four-lane processing should produce the same output as scalar ticks alone.

Today the chain keeps two copies of the first-order allpass interpolator state. The scalar path uses apStateY and apStateX on this stage and on the inner stage `next`. The four-lane path uses quadState. UnpackQuadState copies quadState back into the scalar states, but nothing copies the scalar states into quadState. An owner that ticks scalar, then four-lane, then scalar again therefore runs Tick4Allpass from whatever quadState last held. The phase hand-over via PreparePhases4 and RestorePhase is already symmetric, so this one-sided state hand-over is the gap.

The fix is the mirror of UnpackQuadState. It writes apStateY and apStateX into quadState[0] and quadState[1], and the inner stage's states into quadState[2] and quadState[3] when `next` exists. That slot order matches the header note that four-lane uses quadState of a two-stage chain. A separate method keeps it parallel to the existing Unpack and to the Prepare/Restore pair for phases. Folding it into PreparePhases4 would tie state and phase hand-over together, which owners may not want. The header gets a declaration, and the top comment gains a clause naming the pair alongside the phase hand-over.

The test builds two identical chains. One ticks purely scalar. The other does three scalar ticks, then two rounds of pack, 200 samples in four-lane ticks, restore, unpack and 100 scalar ticks. Starting at 3 keeps the lanes misaligned with block starts. The test checks quadState[0] against apStateY and quadState[3] against the inner stage's apStateX right after packing. It also asserts that the filter changes the signal by more than 0.1 and that the mixed output tracks the scalar output within 1e-5.